Several test files each carry their own private helper that reads a file's bytes into a string. Some also carry a helper that lists a directory's regular files in sorted order, and one test inlines the same stream code again. The copies differ only in naming (slurp, read_file, inline ifstream/ostringstream blocks). I want one shared definition in the common test support header that every test uses. Then a fix or change to how fixtures are read happens in one place, and new tests don't add yet another copy.

In this JSON tree reader test file, a local slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used for the fuzz corpus files, the corpus-json files, and the Python fixtures whose triple-quoted literals python_literals extracts. Other test files define the same thing as read_file with an ostringstream, and two also define a sorted files_in. The cause is plain duplication: each test grew its own copy. The right home is the shared test header's qev::testing namespace, next to the corpora helpers already there. I'll define read_file and files_in as inline functions so that including the header in several translation units doesn't break the one-definition rule. That header then needs <algorithm> and <sstream>.

Here I'll delete slurp and call qev::testing::read_file directly at each site, keeping the std::filesystem::directory_iterator loops as they are. Switching them to files_in would add sorting and a regular-file filter. That changes which entries these tests see and in what order, and it isn't needed. I should check that this file already includes the shared header, or add the include. The other tests can bring the names in with using-declarations inside their anonymous namespaces, which leaves their call sites untouched. The ToJson test can drop its inline stream block and use testing::files_in and testing::read_file.

Binary mode must be kept so fixture bytes aren't altered on any platform. No new test is needed. The existing suites reading the same corpora exercise the shared helper, and the ASSERT_GT(sources.size(), 50u) guard checks that more than 50 sources are read.